Writing a report to PDF without a print dialog can leave a partly written or damaged file at the target path, and when writing fails nobody learns which file it was or why. The file should be replaced whole or not at all. A failed write should report as failing to start and carry a readable reason that callers can pass on.

Today PrintToPdf hands `path` to a PDF target that writes straight into that file and returns only a PrintStatus. If the file cannot be opened, or the job stops partway, the caller gets no reason, and an existing file may already have been overwritten. I want the PDF to be built somewhere else and only then put in place, so a half-written file never replaces a good one. The device form of MakePdfTarget, which writes into a QIODevice that must outlive the target, gives me that. I can write into a temporary save file and commit it only when the job has succeeded. On failure I return failedToStart and keep the message in m_strWriteFailure. I store it as a std::string because WriteReportPdf hands it on through its new `std::string* writeFailure` out-parameter.

Edge cases come next. The directory may be missing or read-only, and the commit may fail after a successful render. A cancelled job must leave the old file untouched. Each call should also clear the earlier failure text so a stale message doesn't linger. Every caller of WriteReportPdf needs a look for the added parameter. Tests should show that an existing file survives a failed write unchanged, that the failure message names the path, and that a successful write leaves the message empty.